Each class's real-transform body repeats the same framing: argument checks in a fixed order, the closed forms for orders 0 to 3, the work area, scaling and the DC/Nyquist pair. The shared frame header should carry all of that, not just the spec's table readers. The direction enum should be reachable without each user borrowing it from the vector FFT code. The large-kernel tests must keep building and passing unchanged.

Right now the test file includes transform_frame_inl.h only for floatTableOf and wordTableOf, and two tests, the radix-4 unit-factor butterfly and the join's second quarter, pull FftDirection in with a local using-declaration from vector_fft. The large kit headers do the same at namespace scope. I am moving the table readers into their own inline header, spec_tables_inl.h. That lets transform_frame_inl.h grow into the shared real-transform frame (runTransform, scalesResults, scaleComplexSpectrum, sumAndDifference), which needs FftDirection, mulConstInPlace and the small-FFT tables declared before it. A test that only reads tables should not have to meet those requirements, so it should include the tables header alone rather than the whole frame. FftDirection gets its own header, fft_direction.h, and I include it directly.

Once that header supplies the enum, the local using-declarations are probably redundant. They might even clash, depending on where the name now lives, so I drop them in both tests and in the large kit headers. I still need to check that unqualified FftDirection resolves inside the test's namespace. The class kits that include the tables header inside their namespace, like cls_sse, need the same swap. The tests themselves should pin down that the butterfly outputs and the minus-i turn of points 4 to 7, with plus i for the inverse, stay exactly as they were. The refactor must not change any kernel results.